The name of the demo's music file, "music.ogg", is written out by hand in several places. The video output path in the capture tool uses it to open the soundtrack and repeats it in its error and warning messages. The position probe tool uses it as its default. The name should be defined once and shared, so that changing it or building for another platform cannot leave the tools disagreeing with each other or with their own messages.

Today open_video_output calls open_music with the literal "music.ogg". It also writes "music.ogg" twice more by hand: in the failure message given when --frames is zero and the music cannot be opened, and in the warning that the video will have no sound. The position probe starts its music string as the same literal. If only one of these copies is edited, the tools read different files, or the messages name a file that was never tried. I'll include base/facts.h and use the shared MUSIC_FILE constant in all three places in this file and in the probe.

MUSIC_FILE is probably a string literal, or at least a C string, so it cannot go straight into operator+ as the first operand. I wrap it in std::string in the failure message and pass it through %s in the fprintf warning. The exit codes and the rest of the message text stay as they are. Other users of the literal, such as the demo's own player, still need a look. A test should check that a missing music file without --frames fails with status 1 and that the message names MUSIC_FILE.